The relay server source is not laid out the way the project's formatter wants it. Several constructs are wrapped at a narrower width than the configured column limit. These are the listen endpoint construction in start(), the one-line local_endpoint() accessor, and the async_accept lambda in accept(). As a result, running the formatter rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match formatter output at the project's column limit, with no change in behaviour.

Today start() builds the endpoint from options.listen_host and options.listen_port and breaks after the opening parenthesis. local_endpoint() is spread over three lines even though its body is a single return of acceptor_.local_endpoint(). accept() passes its completion handler to async_accept on a separate line, so the whole lambda body sits one indentation level deeper than it has to. That body starts a session and re-arms accept on success. On error it logs the message and retries through accept_retry_timer_ after 100 milliseconds. All of this layout fits a narrower width than the one the formatter is probably configured with, and that mismatch is why the formatter keeps touching the file.

I will reflow these spots the way the formatter would. The endpoint arguments go onto the declaration line, with the port continuing underneath. The accessor collapses to one line. The lambda opens on the same line as async_accept, and its body is dedented one level. The logic stays exactly as it is. The stopped_ guard comes first, then start_session with the moved socket, the recursive accept(), the log text, the 100 ms expiry and the check on wait_error and stopped_. I am not reordering or renaming anything, and I keep the comment about running out of file descriptors. Hand-editing in another style would just be undone by the next formatter run, so matching its output is the only sensible target.

Nothing else has to change for behaviour. Other files may need the same reflow if they drift as well; that still needs a look. There is no functional test to add. The checks are that the build and existing tests still pass, and that running the formatter on this file now leaves it unchanged.